The parameter-window benchmark reports the window's upload and download times next to libmodbus and a line-time model. It cannot say where the window's extra time goes. There is no figure for the same reads made directly through the dispatcher, without the window, so the window's own overhead cannot be separated from the dispatcher's. Also, the wait for a sequence to finish polls with a 5 ms timeout. That wait looks nothing like the real program's event loop and may add or hide latency. I want an honest wait and an extra row showing the window-free cost of the upload's reads.

Today runSequence clicks the tool button and then spins on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout. It loops until commState() returns CommIdle or the elapsed time reaches 600000 ms. That wake-up every few milliseconds is not how the application behaves. The real program sleeps in its event loop until something happens. The polling can also skew the measured time by up to a tick or so per sequence. I will replace it with a local QEventLoop. It connects to the status bar's messageChanged signal and quits when the window reports CommIdle. The window announces completion through its status bar anyway ("Upload OK", "Download OK"), so that signal is the natural wake-up. A singleShot timer of 600000 ms on the loop keeps the same upper bound as before.

There is one edge case. The click might finish synchronously, for example if the window fails immediately and is already idle. In that case exec() would block until the timeout. So I only enter the loop if commState() is still not CommIdle after the click. I disconnect the connection after measuring, because the lambda captures the local loop by reference. A later status-bar message must not reach a dead object. The status check against the expected text stays as it is, returning -1 on mismatch.

The second need is a baseline. I will add a function, dispatcherUpload, that issues the same reads the upload does: for each of Groups groups, ReadPara of 5 values at each step of 5 through PerGroup. Each read starts as soon as the previous one finishes. Completion here is IsIdle() on the dispatcher. That is probably what TransactionEnded sets, but I should check it. For that short inner wait I use processEvents with WaitForMoreEvents and no timeout. It checks IsCommOk() and that the first value equals 1000 + g*PerGroup + i, which matches the fixture's numbering, so a wrong answer counts as a failure (-1) and not as a fast run. I could drive it through a signal-based loop like the window case. But the point is the bare dispatcher, and a tight wait on IsIdle is the minimal harness.

In main, I collect these times in a new vector next to up and down. I measure them right after the window's download, while the port still belongs to the dispatcher and before StopThread and CloseLinks hand it to the libmodbus master. Order matters here: measuring after the handover would fail. The new "(calls)" row uses the same libmodbus upload median and the same readModel(Groups * PerGroup / 5, 10, ...) as the upload row, so the columns compare directly. The header text gains a line explaining what "(calls)" means.

I need to confirm that ReadPara's signature accepts a quint32 buffer and a count of 5, and that IsIdle and IsCommOk exist publicly on the dispatcher. The median helper must also handle -1 entries the same way it already does for failed window runs.

To verify, a run should print the "(calls)" row with a time at or below the window's upload. The window and call times should both stay above the model. A deliberately broken fixture should turn the row's value negative instead of stalling. The timeout path should still end a hung sequence.